A recording's table row is read into one struct, and the processing code then copies that struct field by field into a second, nearly identical header that adds the sampling rate. This duplication is easy to let drift. The table reader should fill the header the processing code already uses, and the sampling rate must stay untouched because the table does not contain it.

Right now RecordingTableReader::read and fillFromRow fill a RecordingInfo. The processing side then converts it through headerOf(info, sampleRate), which copies the sensors, channel flags, gains, dipoles, duration, lowBand, files and instrument number into a RecordingHeader and sets sampleRate. The two structs hold the same data except for the rate, so every new field has to be added in two places. I want the reader to take RecordingHeader& directly. Then headerOf goes away, and the processing code can describe a recording straight from the header. I'm not merging the rate into the table read, because config.ini does not carry it.

The doc comment should say the sampling rate is left alone, as are other fields when no row is read. That way callers know to set the rate themselves, before or after the call. Includes need updating in the header, the implementation and the tree model, which probably drops RecordingInfo.h entirely. I still need to check for any other users of RecordingInfo. A test should confirm that read fills the same fields as before and leaves a preset sampleRate unchanged. It should also confirm that a missing table or a row shorter than 21 fields still returns false or skips as before.